The command-line tool has no way to work with GIF files. It can only convert and produce stills. Users want a `gif` command that can inspect a GIF, extract its frames, build an animation from BMP/JPEG pictures and re-encode it, so they can use the GIF library without writing code.

Right now main handles the version flag and then compares argv[1] with strcmp against "convert" and "still". Anything else is reported as an unknown command. A new `gif` subcommand family lives in its own support and command files, and its entry point, RunGifCommand, takes the remaining arguments as a vector of strings instead of argc/argv. So in main I build `command` and `rest` from argv and dispatch "gif" before the existing checks. I leave those checks as they are rather than rewriting them. Both `gif make` and the picture writers need the GIF and JPEG formats registered, so I call InitializeGIFUnit and RegisterJPEGImageFormat once, before any dispatch.

Registration happens only after the version early-return, which leaves that path cheap. Probably it is harmless for convert and still too, but I should check that double registration elsewhere does no harm. A test should check that `gif` with no further arguments reaches the gif usage text, and that unknown commands still produce the same error.